The Outside Programs panel offers a file-manager action, but activating it from the main window does nothing: no file manager appears. Users need that action to open the sound file manager as a modal window, so they can manage sound files without leaving the application.

In FenPrin's constructor I wire signals between the main window's parts: layout changes to the background screen, then the title bar and help. Nothing listens to OutsidePrograms::fileManagerRequested, so the request the panel emits is dropped. I am connecting that signal to a lambda that calls FenMCI::openModal with m_context. That keeps FenMCI owned by the same AppContext as everything else, rather than having OutsidePrograms build the dialog itself and carry a context dependency. Using openModal, rather than a parented widget that stays alive, matches what the panel is for: a modal session that blocks until the user closes it.

The header sounds/FenMCI.h has to be included. For the form-loading path, FenMCI also needs an entry in the loader map. It probably needs a file-operations service on Platform too, which the desktop platform now provides. A test should check that emitting fileManagerRequested opens the FenMCI dialog modally with the app's context, and that emitting it again after the dialog closes opens it again.